When the serial converter is unplugged or the pseudo-terminal vanishes under an open port, a transfer still reports success with an empty reply. The caller then sees a misleading "lost start of frame" error and keeps retrying on a dead line. Today, failing to open the port also looks like an ordinary abort. A lost line should be reported as lost. The port should be closed and the reason it gives should say the connection to the device was lost. Callers can then reopen the port or report a port error, and the exit status should reflect it.

Right now a hang-up on the master side makes Transfer return TRANSFER_OK with an empty reply, so it looks like silence. A transfer that cannot open a closed port returns TRANSFER_ABORTED, which reads like a user stop. The device layer cannot tell either case from a timeout. It retries and ends with "Потеря начала посылки.", which is slow and wrong. I want a distinct TRANSFER_LINE_GONE for both cases. On a hang-up the port closes itself and records a reason containing "связь с прибором потеряна". Nothing then spins on a dead descriptor, and the upper layer can quote that reason.

On the device side, Exchange treats TRANSFER_LINE_GONE by trying one reopen under the same name, since a replugged converter comes back there. If that fails, it marks the line gone and sets the port-error exit status. Timeout and garbage verdicts must not overwrite that status. In the PTY tests I pin down three things: the new return code for both the vanished line and the nonexistent /dev/ttyNOPE, the reply being empty, and IsOpen() being false afterwards with the lost-connection text in OpenFailureReason().